Several CDU pages (the C-17 and Smiths hold and fix-info pages) each carry their own copy of the logic that splits a scratchpad entry such as "270/45" or "/1.5" into two words at slashes and blanks. These copies can drift apart. One shared splitter is wanted so that all of these pages read entries the same way.

Right now every page that takes a slash entry copies the scratchpad, turns each '/' into a space, reads it through an istringstream and pulls one or two words out. The C-17 hold leg entry, the Smiths hold course entry and both fix-info enter_pair functions all do this in the same steps, though the C-17 hold leg entry reads only one word, and each file includes <sstream> only for it. I'll put one helper, cdu_slash_words, beside cdu_leading_number in the common CDU file and declare it in its header. It clears both outputs and fills them with the first two words, so a missing word comes back empty. That matches what callers already expect from a fresh std::string. A caller that wants one word passes a spare second string.

The slash-presence and leading-slash checks stay in the callers, because they look at the raw text and not the split words. The <sstream> includes can then be dropped from those pages. A test should show that "270/45" gives "270" and "45", that "/1.5" gives "1.5" and an empty second word, that "R/L" splits at the slash, and that empty input leaves both words empty.